Code that writes doubles in free format sometimes needs the exact double a reader will get back from the written text (16 significant digits), not the value in memory. For example, 0.1 + 0.2 is written as 0.3000000000000000 and reads back as 0.3. Today this takes a separate call, apart from writing the field. I want one step that writes the text and also reports the value it reads back as. That value must match the reader bit for bit, and it must be an infinity of the value's sign when the written text lies beyond the largest double.

At present `format_free_double` takes the 17-digit form from `padded_17`. It picks the fixed or exponent form on that 17-digit exponent, rounds to 16 digits with `round_digits`, and writes the text. The header also has `written_double`, which gives the read-back value as its own call, apart from the formatting. A writer that needs both the text and that value goes through two entry points, and nothing ties them to the same digits.

I will move the formatting body into a helper that also returns the rounded `Padded17` and the decimal exponent X. `format_free_double` will call that helper, and so will a new read-back variant. The variant builds the integer from the first 16 digits and computes m × 10^(X−16). I could simply format and then run `convert_double` on the text, but that means parsing characters we already hold as digits. So I am adding a `convert_decimal` beside `convert_double` that takes the integer and exponent directly. It uses `short_decimal_to_double` when the exponent is in the short range, and otherwise falls back to `decimal_to_double` on the digit string, the same conversion `convert_double` ends in. It runs on every written double, so I will also trim the short path to one 128-bit division, getting the sticky bit from a product. Zero returns a signed zero. If the conversion does not return `kReadOk`, meaning the text rounds past `DBL_MAX`, the result is an infinity of the value's sign. `FreeFormatWriter` gets a `put_double_read_back` that emits the same line as `put_double`.

The test needs to pin down two things. First, the text is identical to `format_free_double`'s output. Second, the read-back value equals, bit for bit, what `convert_double` gives on that text, or a signed infinity where the reader rejects it. Inputs are random bit patterns (skipping NaN and infinity), scaled random mantissas, ±0, ±`DBL_MAX`, its neighbour, `DBL_MIN`, the smallest subnormal, 0.1 + 0.2, 1e7 − 2^-29, and each power of ten from 1e-320 to 1e308 with its two neighbours. Those neighbours are where the 16-digit rounding carries or goes beyond the largest double.